The test node that drives peer-to-peer sessions from scripts cannot properly exercise the new document-to-PDF conversions. A burst can only repeat one request with the same arguments, so it cannot start several different conversion jobs at once. A fetched byte range is reported only by its size, so a test cannot open the resulting PDF. There is also no way to make a conversion run out of time without waiting out the real limit. The node should let scripts send a burst of differing requests, save fetched bytes to a chosen path, and shorten the answering side's conversion time limit.

Today rpcBurst reads a single "arguments" object and a required "count", then fires that many identical requests at the device through m_service->_request and collects the results. That is enough for hammering one operation, but document conversions need a distinct job_id or session_id per request. So a burst of N identical calls cannot start N concurrent jobs, or mix a good request with a bad one. The range-fetching command awaits a MediaRangeResponse and returns only its size, its eof flag and similar summary fields. The bytes themselves are thrown away, which leaves a test no way to check that a converted document is really a PDF.

For the burst, I keep the old form and add an alternative. If the command carries "argumentsList", each entry becomes one request's arguments. Otherwise I fall back to "count" copies of "arguments", exactly as now. In both forms I build a list of argument objects first and loop over that once, so the request-issuing code stays single. An entry that is not an object turns into an empty object through toObject(), and an empty list simply issues no requests. Both are acceptable for a test harness. When "argumentsList" is present, "count" is not read at all.

For saving, the fetch command takes an optional "saveTo" path. I write response.bytes through a QSaveFile so that a half-written file never appears at that path. If opening fails, a short write happens, or commit fails, the command throws CommandError with "invalid_argument" and the message "The bytes could not be saved." The existing reply fields stay as they are. I still need to confirm that QSaveFile is already included in this file.

The conversion limit is the part that reaches into other code. The node holds a DesktopP2pFileProvider, so the provider needs an accessor that returns its P2pMediaPipeline, or null on a PC without one. The new command dynamic_casts that pointer to DesktopMediaPipeline. If the cast yields nothing, it throws "invalid_command" saying this node converts no documents. Otherwise it reads a required integer "ms", passes it as std::chrono::milliseconds to the pipeline's documents() object via setConversionLimit, and echoes the value back. The pipeline now owns a DesktopDocumentConversions, so I have to make sure documents() and setConversionLimit exist with those signatures. I register the command as "conversion-limit" next to "host-decoder", which follows the same pattern of tuning the answering side. A test-only setter is preferable to an environment variable or a settings-file value, because a script can change the limit mid-run without restarting the node.

Tests should pin down a few things. An argumentsList burst should issue one request per entry, with that entry's arguments. The count form should behave as before. saveTo should produce a file whose contents equal the fetched bytes. An unwritable path should give "invalid_argument". Setting a tiny conversion limit should make a real conversion end in a failed or timed-out state instead of hanging. On a node with no desktop pipeline, "conversion-limit" should return "invalid_command".